A transform scheme in edit state can be set up so that its save writes something a load would not give back. Options that turn on match keying accept any match definition index, even one the current locale does not have, and the fault only shows at write time, if at all. Switching trimming back on leaves entries that were taken in untrimmed as they are, so they come back different after a reload. Setting options should refuse a match definition that cannot be used. The write should refuse one that has stopped being usable. Turning trimming on should leave the entries as a load of the file would.

Today `transf_scheme_options_set` refuses only one combination: `kSchemeMatchKeyed` together with `kSchemeDuplicates`, reported as message 95. It then stores the options plus `kSchemeEditState` and takes on the match definition index. Nothing checks that `mdefn_index` names a match definition of the current locale. Even a negative index gets through. The first time anything looks at it is in `document_write`. There, when the scheme is match-keyed, the code fetches `scheme_match_ops_get()`, reports 1720 if there are no ops, and otherwise calls `defn_name_get` on `rec->mdefn`. What `defn_name_get` does with a bad index I would have to look up. Either way the user learns of the mistake late, or the file ends up naming a definition that a load cannot build keys with.

I want one check that both places share. It returns 0 when the scheme can be keyed by the given index. If there are no match ops it keeps the existing 1720 report. A negative index becomes `TQ_ERR_INDEX`, and any other index goes through the ops' `defn_usable`. Every other failure is reported with a new message, 1900, which carries the scheme name and the index. Doing the check in the setter alone is not enough, because the locale can change between setting and writing. So the write checks again before it asks for the name. I prefer this to validating only at write time, because the other setters being tightened alongside this work the same way: they refuse up front what a save could not write faithfully.

The second gap is trimming. `kSchemeNoTrim` clear means a load trims each entry's data and drops entries left empty. A scheme edited with trimming off can hold entries with white space around them, or entries made only of white space. If trimming is then switched on, the file claims trimming but holds data a load would change. So, when the old flags have `kSchemeNoTrim` and the new options do not, I trim every entry in place with `np_uchar_trim`. An entry that ends up empty is removed with `scheme_entry_remove`, and the loop index does not advance past a removal. The scheme is then marked unsorted and re-sorted through `ensure_sorted`, since trimming can change the order. In-place trimming relies on each entry owning its text in edit state. I should confirm that options can only be set in edit state.

The order matters. The match check runs before any trimming, so a refused call leaves the entries untouched. The trimming runs before the flags are written. One thing still needs a look: whether trimming can make two entries equal, and whether `ensure_sorted` or the scheme's duplicate rule deals with that the way a load would.

Nothing else in this file has to change. The `kSchemeMatchKeyed` branch of the writer keeps emitting the name and `sens`. Only its source of ops changes, and the name call is made only after the check passes. Message 1900 has to exist in the message table with arguments for the scheme name and the index.

Tests should cover several cases. Setting match-keyed options with a negative index, and with an index the locale lacks, returns an error with 1900, and the flags stay as they were. A valid index is accepted. A write after the locale no longer supports the stored index is refused with 1900. Turning trimming on over entries with padding and one blank entry leaves trimmed data, drops the blank entry and keeps the entries sorted. Setting options when trimming was already on leaves the entries as they were.